The end-to-end lobby tests rest on an assumption that no longer holds. The single-player test expects that one player can mark ready with jump, stay in the lobby showing a green mark, and take the mark back with down. When every player is ready, the mark is not meant to stay. The ready mark still needs end-to-end coverage, in a setting where it can persist. Separately, running with no DISPLAY set should say "DISPLAY is not set", and an unreachable display should be reported by name. When a test fails because the invitation never appears, the failure message should include the game's stderr.

Today the first `EndToEnd` test starts the game and waits for the invitation. It joins one player by pressing J and teaching four keys, then checks the figure. After that it presses J again and waits for more than 30 `isMarkGreen` pixels around the centre. It presses K and waits for none, then quits with Escape. That ready step only makes sense if a lobby with every player ready just sits there. The intended rule is the opposite: a ready mark stays only while someone else is not ready. With a lone player, jump makes everyone ready, and the lobby probably moves on before the mark can be seen or taken back. So the ready check comes out of the one-player test, and the test's name drops "MarksReady".

I still want the ready mark covered end to end, and the two-player test is the right place for it. It already joins player 0 on WASD and player 1 on the arrows. It also has the left and right figure positions and the row `y`, where it checks black at a third and red at two thirds. So I press "w" (jump for player 0). I wait until there are more than 30 green pixels within 40 of player 0 and zero around player 1. That proves the mark belongs to the player who jumped and stays while player 1 is not ready. I pass `&shot` to `waitForScreen` so the last frame is kept for diagnosis. Then "s" takes the mark back, and I wait for zero green around player 0. The existing check that the game is still running before Escape stays as it is. The test is renamed to say it covers ready marks, not Escape during a join.

I could add a third test with two players just for the mark. But the two-player setup is the slow part, with an X server, a process, and a long key sequence per player. Reusing the state the test already builds keeps the suite fast. It also checks the mark against figures whose positions are already asserted.

When the invitation never shows, the current failure text says only that it never showed. The cause is usually in the game's stderr: a font, a texture or a display problem. Both tests now append `game.errorOutput()` to that message. The two-player test previously had no message at all there.

The start-up test also gets more precise. With an empty display name, the game should say "DISPLAY is not set" rather than a generic "cannot open the X display". With ":4321", the message must read `cannot open the X display ":4321"` in full, not just contain the quoted name somewhere. Both cases keep exactly one line of stderr and exit status 1. The start-up code probably needs a separate check for an unset DISPLAY before it tries to open one. I still need to look at where that message is produced.

Around this, the unit fixture in `GameTest::SetUp` silences `sf::err()`, so SFML's own chatter does not leak into captured stderr. The missing-figure lobby test also resets `idleSprite` along with `idleTexture`, as in a game whose figure never loaded. It then scans the whole 800 by 600 frame. More than 300 non-white pixels must fall inside the box from 370 to 430 in x and 270 to 330 in y, and none may fall outside it. That pins down that the mark is drawn where the figure would be, and that nothing else shows.